A blur pass in the chain is currently described as an effect function that carries a special record form, so every consumer has to dig into that function's form to spot a blur. Blur steps should instead be their own kind of row in the pass table, run as one axis of a separable compute blur. This keeps the renderer, the CPU model and the chain test describing blurs the same way.

Today each row of the pass table points at an EffectFunction, and a blur is recognised only because that function's RecordForm is GaussianKernel or ScatterKernel rather than Plain. The renderer keeps its own is_blur over a GpuPass. It makes a kernel uniform and falls back to a fragment pass when make_blur_step fails. The model reaches blurs through named effects like gaussian_blur and scatter_blur. I want the row itself to say what it runs: a function for a fragment pass, or none plus an Axis for one step of a blur. I am not adding a third RecordForm value, because that would keep blurs pretending to be effect functions.

So the table gains a blur_axis field and an is_blur helper that tests for a null function. RecordForm goes away. Every place that dereferences pass->function now has to check is_blur first. That includes joins in the pass mapping, create_uniforms, create_passes, and the model frame, which calls run_blur. Tests should check that both axes of each blur match the CPU model's run_blur.